When a game is set up for the current PCSX2 builds, Korvello writes its per-game settings file on every Start. If the user has changed that game's properties in the emulator since the last Start, the next Start overwrites those changes with the profile's values and throws the user's work away. Before writing, Start should bring the changes the user made in the emulator into the game's stored profile. The file must keep them, and one notice should name the settings that were taken over. A Start with no edits since the last one should leave everything unchanged.

Today `prepareGame` takes the profile as const. It finds the game's settings file from its serial and CRC, keeps the user's own file the first time through `GameSettingsBackup`, and then calls `writeCurrentGameSettings` without checking what is in the file. Nothing records what Korvello wrote last time. So an edit made in PCSX2's game properties cannot be told apart from the file Korvello left, and the next write simply replaces it. That gap is the whole problem. The file is authoritative for nothing, and the profile never learns of the edit.

My plan is to remember the bytes Korvello writes, kept in the same database as the profiles. On the next Start I compare the current file against those bytes. If they differ, I compare key by key over the keys the mapping reads for this generation. Every key whose value changed is read back through `readProfile`, the same mapping Start writes with. Only the affected columns, and their gate columns, are copied from that read-back into the profile. I prefer this over re-reading the whole profile from the file. A full read-back would quietly replace values with their effects through the global PCSX2.ini and touch columns the user never edited. Copying only the changed columns keeps every other setting exactly as stored.

A removed key is a real edit: the user set that option back to the global value. Reading it back then resolves through PCSX2.ini, which in the test says false for hiding the mouse. Keys that Korvello never writes, such as an OSD option the user adds, are not in the mapping. They must not show up in the notice and must not make the profile change, but Korvello should also leave them in the file. The test pins down that they survive the write, which depends on how `writeCurrentGameSettings` merges into an existing file and still needs a look. The file read is limited to a regular, non-symlinked file under a size cap. If nothing was remembered, the file is unreadable, or the bytes match, nothing happens.

The edited profile has to be saved before the file is written, so that it survives even if the launch fails. `GameStarter` builds the store access and a save callback for both the current-build path and the Flatpak path. The callback keeps the stored image path rather than the resolved one, because the Flatpak start hands the sandbox an absolute path. `startGame` and `prepareGame` then take a mutable profile and an optional memory argument. `GameStarter::start` copies the loaded profile so it can pass it down as mutable.

The test should go through `GameStarter` against a real `ProfileStore` whose database sits in the test folder. It checks four things. The first Start writes cheats and mouse-hide as true with no notices. A second Start with no edits leaves the file byte-identical. After an emulator-style edit (spaced `EnableCheats = false`, `HideMouseCursor` removed, an extra `OsdShowFPS` section), exactly one notice appears that names the two keys and not the OSD key. The stored profile then shows both settings disabled, with an unrelated column such as the PAL framerate unchanged. The file keeps the user's lines and loses `EnableCheats=true`. Finally, one more Start gives no notice and leaves the file as it was.

Separately, I rewrap an overlong `QVERIFY2` condition in the restore test without changing its meaning.